maxBox is checked only against the size of the pieces a file is cut into (half of frameSize). A frame read back can be larger than that, though. It holds up to maxFrame + minFrame bytes before compression and can grow when compressed. So a maxBox that passes the check today can still produce a box whose frames cannot be read back, or make a read (INFO, DIAGNOSTIC) fail in an unclear way. The maxBox limit should be refused up front unless both pieces and read-back frames fit. The error message should say both sizes, and any accepted setting should round-trip.

Options::together rejects a nonzero maxBox that is smaller than vorlan_rules::pieceSize(frame). Here frame is the default frame size, or whatever frameSize resolves to. The message says the least value is the largest piece a file is cut into, half of frameSize. That is the only lower bound. maxFrame and minFrame play no part, even though they decide how big a frame is when it comes back out of the box.

That bound is too low. A frame holds up to maxFrame + minFrame bytes before compression, and the compressed result can come out larger than its input. If maxBox sits between the piece size and the frame size, packing may still work, but reading back cannot fit every frame in the box. With the defaults, the test's expected message puts the frame bound at 524290048 bytes, while the piece bound is 262144000. So the old check lets through a whole range of settings that make unreadable boxes.

I will bound the frame side at twice (maxFrame + minFrame), because no codec doubles its input. That is a simple margin that needs no per-codec worst case. The least allowed value becomes the larger of the piece bound and that stored bound. A value of zero for maxFrame or minFrame means its default, so I substitute Ovik::defaultMaxFrame and Ovik::defaultMinFrame there. maxBox of 0 still skips the check, and everything stays in uint64_t so the doubling cannot overflow. I could check frame sizes only when reading, but then a bad box is only discovered afterwards. Checking in together() refuses it before anything is made, and the same check also stops INFO runs given a small maxBox. The message now names both numbers, so a user can tell which one to raise.

The existing tests depend on the old bound and have to move. The "--maxBox=1" case now expects 524290048 and the new wording. The "--frameSize=64MB --maxBox=1048576" case would now be dominated by the default frame bound. To keep it exercising the piece bound, I pass "--maxFrame=1048576" and raise maxBox to 4194304. Then the piece size, 33554432, is still the larger bound and the same message prefix holds. I also add an INFO run on an existing box with "--maxBox=1048576". It should fail with the 524290048 message and without "damaged" in its output, so the limit is rejected as an option rather than surfacing as a read failure.

On the accepting side, "--frameSize=1MB --maxBox=524288" no longer passes with the default maxFrame. I lower maxFrame to 262144 and set maxBox to 526336, which must be at least twice maxFrame + minFrame. The piece bound for a 1 MB frame is just below that.

Most important, every accepted size combination should now round-trip. After each INTRACT I run DIAGNOSTIC on the new .avn with the same extra options and expect status 0 and "OK 100%" in its output. That pins the actual promise: any maxBox that passes the option check makes a box that reads back whole under the same limits. Other code that enforces maxBox when reading probably deserves a look, to confirm it uses the same notion of stored frame size.